Closing a plug-in editor while the host is automating a parameter from another thread is risky. An update queued for a control may still be pending when the editor is torn down. Editors should open and close cleanly any number of times during automation, and a reopened editor should show the latest value.

When the host calls setValueNotifyingHost off the message thread, the attachment that binds a slider to its parameter probably defers the change to the message thread. If the editor is destroyed in that window, the deferred update can run against a slider that no longer exists. That depends on member order. C++ destroys members in reverse declaration order, so if attachments are declared ahead of the controls they bind, the controls die first. I want each attachment to go before its control, so any update still in flight is cancelled along with it. That needs a look at the editor's member layout. Reordering declarations seems simpler and harder to regress than resetting attachments by hand in the destructor, though that would also work.

The test should run the hazard several times. Each round hands the processor to a fresh editor and sets echoMix from a joined worker thread, so the update is queued but not yet delivered. It then takes the processor back, destroys the editor, and pumps messages so any stale callback would fire. Last, it reopens an editor and checks that the mix slider reads 40, matching the final value of 0.4 shown in percent.